The segmented-file writer is tested in two places: one test round-trips files and checks that every truncated prefix fails to load, and a separate test checks that the writer refuses what the format cannot hold. Both exercise the same writer and fixture, and splitting them makes the suite longer without adding clarity. I want one test that covers the whole writer story: round trip, truncation failures, failed loads, and refusals that leave nothing written. Every existing refusal case must still be checked with the same strength.

Today WriterRefusesWhatTheFormatCannotHold runs a table of faults. These are an empty name, a name one longer than UT_IFILE::kMaxNameLength, a name holding a NUL byte, a folder that does not exist, and a null path. For each one it adds a segment and expects write to fail with a non-empty geterror. At the end it expects the fixture's path_ to read back as empty. That last check relies on path_ being untouched in that test. Once the table moves to the end of the round-trip test, path_ has probably already been written with a valid file earlier in the same test, so checking it for emptiness would fail, or would prove nothing about the refusals.

So the refusals need a path of their own. I will declare refused as dir_ / "refused.spd" next to the existing elsewhere path. The name-related rows will write to refused, and the final check will read refused. I declare refused before the rows table, because the table stores refused.c_str() and the string must outlive it. I am relying on pmtest::ReadFile returning an empty string for a file that was never created. That is probably how it behaves, since the old test relied on the same thing. I still need to look at how the refusal loop builds its writer. If it reuses the outer writer rather than a fresh one, segments from the round trip would leak into each refusal attempt.

The merged test's name and its leading comment should both say that refusals fail and write nothing. The test should pin down two things: every fault row fails with a message, and the refused path ends up empty.